The backup log viewer always opens at screen coordinates 20,20, far from the window that asked for it, and on multi-monitor setups often on a different screen. It should open just offset from the requesting window's corner, so it appears where the user is looking.

Today ShowBackupLog passes a fixed {20, 20} to TShowtextDialog::Execute. Execute treats a non-negative x as an absolute screen position and moves there. So the log lands at the top left of the primary desktop no matter where the main or backup window sits. The intent behind 20,20 was clearly an offset, not a location. I'll keep the offset but make it relative: take the owner from OwnerWindow(viewer), add 20,20 to its frameGeometry().topLeft(), and fall back to the origin when there is no owner.

I'm not using CentreOnOwner. A small offset keeps the cascade feel the original numbers suggest. The risk is that an owner near the right or bottom edge pushes the viewer partly off screen. Execute now calls KeepOnScreen after the move, so I rely on that rather than clamping here. A test should pin down that the viewer's frame sits at the owner's corner plus 20,20, and that it stays inside the available area when the owner is near a screen edge.